Commands that write several files together, such as the regime map (a CSV and a PNG) and the first-pass export, replace them one at a time. If a later file fails to land, the earlier ones are already replaced, and the output is a mix of new and old files that do not belong together. The set should be replaced all or none: on failure every target should be as it was before, and no stray temporary files should remain.

Today each caller stages every file and then calls commitFile on each in turn. A failure partway through leaves the earlier renames in place. In writeRegimeMap, the csv can be new while the png is old. The callers then run discardFile on staged files whose temporaries were already renamed away. I want a commitFiles that works on the whole batch. Before any rename, it checks each target with lstat. A directory at a target fails the batch with EISDIR before anything moves. An existing file gets a hard link under a fresh temporaryName, so the old content is kept while the name still points at it. I prefer linking over renaming the old file aside because the target never goes missing, and each rename still replaces it in one step. After that come the renames, counted by done.

On failure, each file already renamed is undone: the kept link is renamed back, or the path is unlinked if the name was free before. Temporaries that were never renamed are unlinked. On success, only the kept links are removed. Because the staged files are gone either way, both callers must stop calling discardFile after commitFiles and keep it only for staging failures. A failing link fails the whole batch. A test should make the second rename fail, for example by removing its temporary first. It should then check that the first target has its old content again, or is absent if it did not exist, and that no extra names are left in the directory.